The sample-rate conversion reads WAV headers with its own chunk walker, and other parts of the project each parse WAV headers their own way. The result is that they disagree on the same file. The converter does not treat a data chunk with an open size as running to the end of the file. It also seeks with a `long` offset, which limits how large a file it can handle. I want the converter to read WAV input exactly as the rest of the project does, and to keep its current format limits.

Right now `OpenWav` checks that the path is a regular file and takes the file size. It then checks the RIFF/WAVE header and walks the chunks with `fseek` on a `long` offset, rounding odd chunk sizes up to even. `ParseFormat` decodes the "fmt " chunk. It needs at least 16 bytes, or 40 for an extensible format, and for extensible it takes the tag from the first two bytes of the sub-format GUID. When it reaches "data", the size is cut to what the file holds and the frame count comes from that. A data size written as open is taken at face value and only clipped. So the converter cannot read a stream-written file to its end the way the shared reader is meant to. The same walk, with small differences, exists in the WAV info code and the LPCM muxer, and that muxer even scans the first bytes of the file for "fmt " at any even offset.

The cause is duplication. Each reader decides for itself how to treat padding, extensible headers and sizes that don't match the file. The project now has a shared reader in core/wav_reader.h that resolves open and overlong data sizes and reports channels, rate, bits, a coding of PCM, float or other, the data offset and the data size. I'll have the converter call it on its open `FILE*` and keep only the converter's own acceptance rules. I could patch the local walker to treat open sizes the same way, but then there would still be three parsers to keep in step. The WAV info and LPCM code are being moved to the same reader for exactly that reason.

What stays local is a small function that copies the layout into `WavInput` and applies the limits. Channels must be between 1 and `kMaxChannels`, and the rate between 1 and 768000. Integer PCM must be 8, 16, 24 or 32 bits, and float must be 32 or 64 bits, in which case it sets `is_float`. Any other coding is refused. The channel and rate check now runs before the bit depth is looked at, but it refuses the same inputs as before. The data offset comes from the layout. Frames are the layout's data size divided by `BytesPerFrame()`, so a trailing partial frame is still dropped.

After the header is read the file position is wherever the reader left it, so I seek back to the data offset. I'll use `fseeko` with `off_t` so offsets past 2 GiB work. On a 32-bit build that probably depends on large-file support being enabled, and the build flags need a look, as does portability if this is ever built on a platform without `fseeko`. The local `Le16`/`Le32` helpers and the format constants go away. Whether `<cstring>` and `<algorithm>` are still needed elsewhere in the file also needs a look. I also need to confirm the build links the core reader into this tool.

The edge cases are what the shared reader now decides. These are an open data size followed by samples, a size that runs past the end of the file, a missing "fmt " before "data", and an extensible header whose sub-format is neither PCM nor float. The first two should give frames up to the end of the file. The last two should be refused.

Tests should cover several cases. An extensible 32-bit float file and an 8-bit PCM file should open with the right rate, channels and frame count. A file whose data size is open and one whose data size is overlong should both yield the frames actually present. A file with an odd-sized chunk before "fmt " should still be read. Rejection cases should include 20-bit PCM, 16-bit float, zero channels and a rate above 768000. Finally, after `OpenWav` the stream should sit exactly on the first sample byte.